The calendar-axis plotting unit is written as a literal 5 in the axis-labelling routine. Elsewhere it already has a name, but that name is only visible to one part of the code. Every place that tests for the calendar axis should use one shared definition, so the value cannot drift and the tests explain themselves.

AXLABS picks the x-axis title from kUnitTitles when ITUP lies between 1 and 5, and falls back to the data set's TUNIT text otherwise. It then treats ITUP equal to 5 as hours when it computes TSCALE, because calendar time keeps the window and the marks in hours. Both 5s mean the calendar axis. A kCalendarUnit constant with that value already exists, but it sits in a narrower header next to set_without_start, where this file probably cannot reach it. Including that header only for the constant would pull in unrelated declarations. Instead I am moving kCalendarUnit into the shared header with MAXPTS, MAXSET and MAXBND, and using it here.

The behaviour must not change. The title range still runs from 1 to the calendar unit, so it still depends on kUnitTitles having exactly that many entries. TSCALE still falls back to a factor of 1 outside 1 to 4. Any other file that used the old declaration needs a look, so it picks the constant up from the shared header. A test should pin each ITUP value, 0 through 5 and beyond, to the same title and TSCALE as before.